When the Principal layout has unsaved changes and the user opens another one (button, menu or drop), the question only offers Yes or No. Yes just abandons the open, so the user must find Save As alone and then open again. Save As also does not start on the layout's own name, folder and file kind. The question should offer Yes, No and Cancel: Yes saves and then opens the other layout, No opens without saving, and Cancel does nothing. Save As, including the one reached from Exit, should start on the current file.

Today the dirty check before opening asks "OK to Open another?" with MsgButtons::YesNo. Yes means "stop, I want to save first". It shows no file dialog and leaves the layout dirty with the same FileName. No goes on to the open dialog. Drops on the Principal frame go through the same question. The result is that Yes is a dead end: nothing is saved and nothing is opened, so the user has to do two more steps to get what they asked for.

I want the usual three-way answer. The prompt text and title stay as they are, but the buttons become YesNoCancel. Cancel takes over what Yes did before: no file dialog, layout still dirty. No opens without saving, as before. Yes runs Save As right away. If that save dialog is cancelled, the open stops: FileName stays on the first layout and it stays dirty. If a file is chosen and written, the open dialog follows and the other layout replaces it. I could have kept YesNo and only made Yes chain into Save As. But then there would be no way to back out of the open, so Cancel is needed.

Save As should start where the user is. The file dialog setup should get the layout's own file name as FileName and its folder as InitDir. FilterIndex and DefaultExt should follow the extension: 2 and "*.lset" for a turning layout, 1 and "*.set" for a milling one. The question on exit already offers a save. I want its Yes to reach the same Save As dialog, and cancelling that dialog must keep the window open, so close() returns false. I still need to check that the exit path really calls the shared Save As routine and does not build its own setup. The Additional layout is never saved, so opening it must keep asking nothing even when the Principal is dirty.

There are edge cases. With Yes, a failed or cancelled save must not fall through to opening, or unsaved work is lost. After a successful Save As, the file written should be byte-identical to what is open, and the open that follows should leave the new layout clean. When nothing has been opened yet, Save As has no file name to start from. The existing test for that case should keep passing, so the default setup must cope with an empty name.

Other tests depend on the old meaning of Yes. The desktop drop test answers Yes to keep the layout, and it must now answer Cancel, with the frame still showing the earlier file. Anything else that scripts MsgAnswer::Yes for this question probably needs the same look.

In the main-window test I will walk all four answers in order. Cancel shows the YesNoCancel question and no file dialog. Yes with a cancelled save shows one save dialog and keeps FileName and the dirty flag. Yes with a saved file writes the same bytes as the first layout, then opens the second clean. No through the menu opens the first again, and four questions have been shown in total. Opening the Additional layout afterwards adds none. A second test should check FileName, InitDir, FilterIndex and DefaultExt for a .lset and a .set file, and check that the exit question leads to the same setup.